Several parts of the editor each define their own copies of the same basic constants: pi and two pi, the host's linear knob mode, knob frame counts, panel image ids and the panel's positions and sizes. The panel art tool also hard-codes coordinates that must match the editor's layout. Nothing keeps these copies in agreement, so one careless edit can quietly leave a knob's angles, the drag mode or the artwork out of step with the controls. Each value should be defined once and shared, with the knob's behaviour, the editor's layout and the generated images all staying as they are now.

CKnob.cpp currently defines its own float kPi as 3.14159265f and derives kTwoPi, kStartAngle, kRangeAngle and kGapHalfAngle from it. It also keeps a private kLinearKnobMode of 2, which the editor duplicates. The panel art tool has a double kPi of its own. I want one pi, in a shared math header, and the knob modes declared as an enum in CKnob.h, where the editor and the knob can both see them. So the local pi and mode constants in this file have to go.

The shared pi is probably a double, since the art tool works in double. The knob does its angle arithmetic in float, though: wrapOnce, the atan2 result in valueFromPoint, and the alpha2 and alpha3 adjustments. I could use the double constants directly, but then every comparison and addition would widen to double, possibly trigger conversion warnings, and shift results by a rounding step. Instead I derive float copies, kPiF and kTwoPiF, by static_cast and build the other angle constants from those, with a comment saying the angles stay in float on purpose. A correctly rounded double pi cast to float should land on the same float that 3.14159265f does, so the derived angles, and the min/max clamping against -kRangeAngle and maxBound, should not move. Every use of kTwoPi in wrapOnce and valueFromPoint switches to kTwoPiF. Wherever this file compares against kLinearKnobMode, it will now pick up the enumerator from the header. It is worth checking that this comparison against the frame's knob mode still compiles cleanly.

A test should pin down valueFromPoint: the minimum at lower left, the maximum at lower right, a point straight up giving the middle of the range, and points in the bottom gap snapping to the nearer end. It should also check that linear mode still drags linearly and that the other two modes drag circularly.